When a map circle in the file has a thickness beyond what the editor's thickness spin edit and track bar can hold (for example 12, where the pair tops out at 10), the editor shows the nearest value it can hold. Saving can then quietly change a value the user never touched. Such a value should appear exactly as the file writes it, with the pair greyed out, the same way a non-whole scale already is.

Today `showPair` looks only at whether the value is readable. If the parse gives a number, the spin edit and track bar are enabled and `setPairValue` puts the number into them. The spin edit clamps to its limits, so a thickness of 12 appears as 10, and the existing test even pins that behaviour down. If the value is unreadable, the pair is disabled, the token goes in the tooltip, and `showText` shows the token as written. The clamping is the cause: a value the pair cannot represent is drawn as a different value. I want the out-of-range case to take the unreadable path. Probably the spin edit needs a `holds` check that says whether it would keep a value unchanged under its min, max and negative rules. `showPair` then enables the pair only when the value is present and held. Checking this inside `showPair` covers every pair that uses it, such as scale, thickness and alpha, rather than patching each caller.

The circles test for row 4 should expect the thickness spin and track bar both disabled, with the spin's text "12". Scale at 1.5 stays off, and alpha stays on. The spin edit's own test should check that `holds` agrees with clamping. Transparencies above 100 or below 0 should be covered the same way, including that saving leaves them as the file wrote them.